On X11, the running-applications list can carry text that is not valid UTF-8. Three sources feed it this way: a window's WM_CLASS (often Latin-1), a _GTK_APPLICATION_ID holding arbitrary bytes, and a matched desktop entry's file path with a non-UTF-8 name. That text then breaks the JSON payload sent to the page. Every string that reaches the payload from the window system or the file system should be valid UTF-8. Latin-1 class names should appear correctly as readable names rather than vanish. Unusable values should simply be left out.

Right now readWindow copies res_name and res_class from XGetClassHint straight into facts.classInstance and facts.className. It takes the utf8() result for _GTK_APPLICATION_ID as it stands. runningApplications assigns g_desktop_app_info_get_filename to app.bundlePath with no check. None of these bytes are guaranteed to be UTF-8. WM_CLASS is formally Latin-1, a client can write anything into the application id property, and file names are just bytes. When a window falls back to its class name, that name becomes bundleIdentifier and probably the displayed name too. So a Latin-1 "Café" ends up as raw 0xE9 in a payload that JSON encoding cannot carry.

For WM_CLASS I don't want to drop the value, because it is often the only identity a window has. I'll keep anything that already passes g_utf8_validate, since that is what modern clients write. Everything else gets converted from ISO-8859-1 with g_convert, and the result is owned by a GCharPtr, so I include GLibPointers.h. Every byte is valid Latin-1, so the conversion should practically always succeed. If it fails anyway, an empty string is the fallback. The application id is different: it is a lookup key, and guessing an encoding would just produce a key that matches nothing. So if it fails validation I reset the optional, and the window falls through to class-based matching. The desktop file path is also left unset when invalid rather than converted, because a converted path would name a file that does not exist.

The same concern shows up in nearby places. The directory listing in DesktopAppCatalog should skip names that fail validation. That keeps such entries out of the installed list as well.

The test should open a window with a Latin-1 class "Caf\xe9 Latin" and an application id "bad\xff". It should check that the window is listed as "Café Latin", with bundleId "Café Latin" and no path. The full JSON encoding should then start with that entry. The platform-order test should also see "Café Latin" last in client-list order.